The stage runner starts a stage with only the parameter table set up. The variable and status condition tables that normal engine start-up also fills stay empty. Any stage logic that checks conditions then behaves differently from the real game. The runner should start with the same tables start-up fills.

StageRun's open path pins the clock source to zero and seeds the random generator with 1. It then calls InitParamTable, loads the Database, fills the startup read context and builds the runtime tables. Nothing in that sequence installs the variable or status conditions. In the running engine those tables are probably populated during boot. In this runner, any condition lookup a stage makes would find nothing registered and quietly evaluate wrong. I'll call InstallVariableConditions and InstallStatusConditions, from engine/flow/Conditions.h, right after InitParamTable and before the database load, and add a short comment saying this block mirrors start-up. That keeps the order close to the engine's own init. I still need to confirm the install functions have no dependency on Database being loaded, and that installing twice across repeated opens doesn't duplicate entries.

A test should open a stage through StageRun whose script branches on a variable condition and on a status condition. It should check that both branches resolve the same way as in normal start-up, not falling through as unregistered.